The command-line search only finds network computers that the SMB browse lists name. Many machines on a modern LAN never show up in those lists, so a search over the network silently skips them, while the GUI is gaining discovery of such hosts. The CLI should find the same computers: those found by active discovery on the LAN and those remembered from earlier runs. Discovery must still respect Ctrl-C.

Today main builds an SmbNetworkEnumerator from the SmbClient alone, so workgroup and computer listings come only from the browse lists. The GUI side now holds a NetworkDirectory: hosts found by discovery, plus a cache that LanNetwork::remember persists. I want the CLI to share that same machinery rather than grow its own sweep. So I make a directory with LanNetwork::makeDirectory, connect it to the smb client with LanNetwork::connect, and hand it to the enumerator. I start no discovery up front. A discovery round takes about 3 s, and a purely local search shouldn't pay for it, so the first listing that needs it triggers the round. Enumerator and directory have to handle that; it still needs a check.

Because a round can now block for seconds inside enumeration, the enumerator needs a way to see Ctrl-C. The StopRequest already aborts the smb client, but that probably doesn't reach a discovery wait. So I give it setStopQuery polling stop.isRequested(). After the run, once the printer has finished, I call LanNetwork::remember so that the next run starts with the hosts found this time. I also call it when the search was interrupted, since hosts found before then are still valid. Tests should cover that a computer known only from discovery or the cache is searched, and that a stop during a round returns promptly.